In parseArguments, the variable that holds the command lookup result is called `spec`. That reads like a CommandSpec value, but it is really an iterator into the command table. The name should say what it is, so the parser is easier to follow. Behaviour must stay the same.

Today parseArguments takes the first word as the command name and looks it up in commands() with std::find_if. If the result equals end(), it throws the "Comando desconhecido" usage error. If help was requested, it returns the entry's help text. Otherwise it rejects any flag the entry does not list, with the "Opção desconhecida para" message. The iterator is named `spec`, so every use such as `spec->flags` reads as if it were a CommandSpec object. The branches further down, starting with validate, probably deal with other things the word "spec" could describe, which adds to the confusion.

I'll rename it to `entry`, since it points at an entry in the table. I'm not using `command`, which is easily confused with `name`, or `it`, which says nothing. Only the local name changes. The lookup, the end() comparison and the error messages stay as they are. Existing tests should still pass unchanged: unknown command, help output and unknown flag should keep their exact messages.